The help window shows whatever a page in its folder points at. A symbolic link, a ".." path, a file address or an absolute path can pull pages, pictures or style sheets from anywhere on disk. Only files that really lie in the help folder, once links are followed, should appear; anything else should show nothing. Separately, the help window opens over the main window and hides the pages a topic talks about. The first time, it should open beside the main window, and after that where the user last left it.

Today THelpBrowser overrides loadResource for one thing only: it refuses anything that is not a regular file, so a FIFO in the folder cannot hold the window up. A name with a non-local scheme goes to QTextBrowser's own loader. Otherwise it opens the local file, or the URL's path, with OpenRegularFile, and answers an empty QByteArray when that fails. Nothing checks where the file is. A page with a relative name climbing out through "..", a symlink inside the folder pointing elsewhere, a file: URL or an absolute path is read and shown as if it belonged to the help.

I want one rule in loadResource. I resolve a relative name against the browser's current source() and ask the contents whether the resulting URL is inside the folder after links are followed. Only then do I read it, and only if it is a local regular file. Any other case gets empty bytes. The folder knowledge belongs with THelpContents, so the browser now takes a reference to it. That means the class gets a real constructor instead of inheriting QTextBrowser's, and the form passes m_Contents. The form owns both, and the browser is its child, so the reference outlives every call. I rely on an IsInside check there that resolves links and compares against the canonical folder. If it does not yet do exactly that, it needs a look first. I would rather keep this check in one place than scatter canonicalFilePath calls through the browser.

Pictures need more care. As the existing comment notes, a null answer makes the document read the file itself. For images it is worse: if it cannot make a picture of the bytes, it goes back to the name and loads it directly, which would bypass the whole check. So for ImageResource I decode the bytes into a QImage myself. If that yields nothing, I return a transparent 1×1 image, so the document always gets a usable answer and never falls back. Pages and style sheets keep getting bytes, possibly empty. Non-local schemes now also get nothing here. Web and mail links are still handled on click through setOpenLinks(false), not through loading.

The second need is placement. Present only moves the window over the open modal or its home, then shows it. I will use the OpenBeside helper, the same one the exported-code viewer gets through ShowBeside. It is called only while the window is hidden and has a home, with a least size below which contents and page could not be read together. m_Placed carries whether it was placed before, so later shows keep the user's spot while that is still on a screen. The first time, OpenBeside may make the window narrower than the width the constructor asked for. So I remember the contents width computed there in a new m_ContentsWidth, keep the splitter as m_Splitter, and give the contents at most two fifths of the new width, with the page taking the rest. On later shows I leave the user's splitter alone.

Edge cases. A link that stays inside the folder must still serve. A relative image on a page reached by a link resolves against that page, not the index. An undecodable picture from inside shows as blank rather than being read by name.

Tests should build a temporary help folder beside an "outside" folder. They should cover pages, pictures and style sheets reached through symlinks, "..", file URLs and absolute paths, and check page titles behind links and the pixel colours the view draws: red from outside must never show, green from inside must. Placement wants a table test of OpenBeside. It should cover room to the right, narrowing to fit, lifting onto the screen, capping at screen height, and falling back over the main window's right half clear of its bars.